While the radar is streaming, the result of exporting a plot image or saving a recording flashes in the status bar and is overwritten by the "Update Time" read-out on the next tick. Success and error messages should stay readable for a few seconds.

ReadStream writes "Update Time: …" to the status bar on every tick while buttonActivateDevice is checked. It only stands back when a routine has stopped the stream. ExportPlotImage, recordBegin and WriteRecordFile call ui.statusBar->showMessage directly and leave streaming running, so with a 100 ms default interval their messages vanish almost at once. The existing recording-fault test even expects "Update Time: " right after the next Tick. I'll add one ShowNotice helper that shows the message and stores a deadline, noticeUntil, as a performance-counter value five seconds ahead. ReadStream then returns early while the counter is still below it. This is cheaper than a one-shot QTimer and reuses the counter ReadStream already reads. It also avoids using showMessage's timeout, which the update read-out would still overwrite.

For tests, the failed-export test should Tick and still see "Error: Could not write". The recording-fault test should expect the error to survive a Tick while streaming continues.